The "Profile:" control of the main window only works with a mouse. Keyboard users can't open the profile picker, and screen readers get no name for the control and no word of which profile is chosen. Make it usable from the keyboard and readable by assistive technology.

Today ProfileSelector handles only paint and mouse press/release. A click opens the ProfilePicker pane at the control's top-left corner, and picking an item stores a copy, its category and command id, then emits ProfileCommand once. Nothing reacts to keys, and no accessible name or description is ever set. That leaves the control silent and dead for anyone not using a mouse. The picker itself is getting arrow-key walking and Return/Enter/Space to choose, so opening it from the keyboard is the missing link. I'll override keyPressEvent so that Space, Return, Enter and Alt+Down open the pane exactly as a click does, reusing the same opening path rather than duplicating it. Other keys should go on to the base class.

For screen readers I'll add UpdateAccessibleText. It names the control "Profile" and sets the chosen item's title as the description. It runs at construction and whenever the choice changes, in OnChosen and wherever the selection is set programmatically, which still needs a look. This follows how SkinMessageBox now refreshes its accessible text in its text and title setters. One open question is whether the description should be the full title or the text cut after ")" that is drawn. A test should check that each of the four keys opens the pane and that other keys don't. It should also check that the description follows the selection, and that one choice still emits ProfileCommand once.